When a new file is saved over a document, its own server item is deleted once, right then. If the server is not answering at that moment, the delete is only logged as an error and the item stays. The file then comes back at its old place at the next listing. The delete should be retried until the server answers again.

Right now SaveOverDocument makes a TTarvik client inline and calls DeleteFile on the stray item. It logs success or failure, and a failure is final. DeleteUploadedAfterDelete does the same for an upload that ends after its file's delete. Both need a delete that survives a silent server. So I'd rather put that in one component owned by TDrive than add retry loops at each call site.

TStrayItemDeletes takes the actual delete and the logging as callbacks: the delete calls TTarvik::DeleteFile and returns an empty string or LastStatus, and logging goes to "queue" or "queue.error". That keeps it testable and unaware of the drive. It runs its own thread that logs through the drive, so I declare it last, which makes it destroyed first. Each call site passes the item id and a description. The empty-id check moves inside, or the caller keeps it, as SaveOverDocument does.

A test should inject two closed connections on doDeleteFile, rename the new file over the document, and check three things. The rename succeeds and keeps the document's fileindex. The stray item eventually disappears or is trashed. The old folder lists empty.